When the output name is a symbolic link that points to nothing yet, KANVO currently creates the file the link names (for example inside `sub`) and exits with success. It should refuse with its usual output-open error and exit status 1, creating nothing. A link to an existing file should still have that file replaced, with the link kept as a link. Writing through a dangling link means chasing it by hand, which the tool should not do.

Today the symbolic-link test expects four behaviours. A link to an existing file (`to-old`) has its target replaced, so `old.txt` ends up as "new\r\n". A dangling link (`dangling`) succeeds and produces `sub/made.txt`. A link into a missing folder and a loop of links both fail with `create_error`. After every case, each name is still a link according to `lstat`. So the output path probably resolves a link by hand and creates the target whenever the target's folder exists. That is the one case where the tool does more than replace a file that is already there. I want a dangling link treated like the other unreachable cases: there is no file to replace, and creating one where the link points would mean following it manually.

The test comment changes to say exactly that. The dangling case now expects status 1 and `create_error`. The old check on `sub/made.txt` becomes a check that `folder.Names("sub")` is empty, which pins down that nothing was written in `sub`. The expectations that `old.txt` becomes "new\r\n" and that every name stays a link carry over unchanged. The output-file code itself needs a look so that it replaces an existing target and refuses a missing one. The platform-level output tests, including the one about following and keeping symbolic links, probably have to be revisited as well, so they agree with this rule.